The test sources are formatted inconsistently. Include order varies from file to file, access specifiers sit at column zero, and some lines run well past a reasonable width. The tests should follow the project's formatting conventions, so that an automatic formatter leaves them unchanged and later reviews show only real edits. No test behaviour or assertion should change.

In the semi-automatic naming window test, the includes are grouped arbitrarily. The header under test, semi_auto_naming/semi_auto_naming_window.h, is buried among the project includes. gtest sits in the same group as the Qt headers, after them. The fixture class SemiAuto has `protected:` flush left. The browse call in BrowseImportFilterOncePerImport builds a long string on one line that exceeds the column limit. The Cli test file has the same kinds of problems: a column-zero `protected:` in its fixture, an over-long writeFile call, and an over-long single-line for loop. This looks like the output the project's formatter configuration produces, so I am reformatting to match it rather than hand-tuning each file.

The main header goes first, followed by gtest, then the Qt headers, then project headers, each group separated by a blank line. Access specifiers get a two-space indent. Long expressions wrap with their continuation aligned to the open parenthesis, and the loop body moves to its own line. These are whitespace and ordering changes only. Include order could matter if a header depends on something included before it, so putting the window header first also shows that it compiles on its own. Every test should still build and pass with identical assertions. Other test files probably need the same pass.